Rebuilding the country database from a local Club Log file through the settings takes any gzipped file that parses. A truncated or nearly empty file then replaces a working database with one that knows almost no entities. Such a file should be refused, like a file that is not gzipped. The live database should stay in place and an error line should be shown. The settings test should check this refusal, and a valid file should still load. The test's small hand-written country file is far below real size, so it has to be made big enough to pass.

The settings test for a rebuild from a file reads the hand-written cty_small.xml and writes it to cty.xml.gz, gzipped or not. It then waits until `country` is no longer busy. For the gzipped case it expects the file date "2024-03-01 10:15:00 " and an empty error line. For the plain file it expects neither, and in both cases the status line must start with "Clublog xml: ". With the rebuild now refusing implausibly small files, the gzipped row would fail: the hand-written file has only a handful of records per section. The unit tests for the rebuild itself lower the minimums with setLimits. This test goes through the settings screen's object, though, and should exercise the defaults a user gets, so it has to supply a file of believable size.

I don't want to ship a real-sized reference file. Instead I grow the small one in memory with made-up records. That gives 400 entities, numbered 1000 to 1399 so they cannot clash with the real entities in the file, plus 1000 exceptions and 1000 prefixes. Every exception and prefix points to one of the new entities. Prefix calls are "Q" plus a number, and exception calls add an "X", so the two sets stay distinct. The records go in just before the closing tags of each section. Nothing is added to the invalid operations. I still need to check that the default minimums are met by these counts and by the invalid section the small file already has.

The data table gets a `realSize` column. The existing rows keep it true, so the non-gzipped row is still refused only because it is not gzipped. A new row, gzipped but left at its hand-written size, has to be refused too. The error line is therefore empty exactly when the file is both gzipped and real-sized. The xml variable stops being const so the filler can be applied.

For the small-file row the test should pin down three things. The file date must stay empty, so nothing was loaded. There must be an error line. The status line must still start with "Clublog xml: ". The loaded row keeps confirming that a file of plausible size goes through the default limits and yields the expected date.